The sky dome currently stops exactly at the horizon, so when the camera is high enough to see past the edge of the ground there is a bare gap below the sky. The sky should reach a little below the horizon and keep the horizon colour there, so no gap appears.

Right now buildDome generates rings from elevation zero up to PI/2 across 8 steps, with the v texture coordinate equal to j/up. The bottom ring sits exactly on the horizon, so anything a raised camera sees below that, past the ground's edge, is uncovered. The fix is to start the elevation sweep at a slightly negative angle, -0.35 radians, and spread the rings from there to the zenith. I'm adding one more ring, taking up to 9, so the added span doesn't thin out the spacing much.

Once the bottom is extended, v can no longer be j/up, or the whole gradient would shift downward. Instead I'll derive v from the actual elevation, e / (PI/2), and clamp it to at least 0.02. That keeps every vertex below the horizon at the horizon colour rather than sampling outside the texture. The small floor probably also avoids edge sampling at v = 0, but I should check how the sky texture or shader maps v to make sure 0.02 reads as the horizon colour. The index loop reads up and around, so it adapts to the new ring count. A test should check that the lowest vertex sits below y = 0, that the top ring meets the zenith, and that v is monotonic and clamped.